The dry-run branch of send-all has a summary call that overruns the line width and has a stray trailing space. Its line count is kept as an auto type and cast at the call site. Clean it up to match project style, with no change in output or exit status.

In send_all_main's dry-run path, the code prints the ticks and counts those whose line is non-empty with std::count_if, holding the result as auto. It then casts to int only where print_run_summary is called, but passes the uncast value to std::to_string for the message. The if-statement has no braces, its continuation line is hand-aligned, and it ends in a trailing space. This is formatting debt, not a behaviour bug. I'd cast once when computing the count and store it as an int, so the summary count and the message text come from the same value. I'd also brace the if and let the summary call fit on one line.

The count, the message text "klvc send-all: dry run, N lines to send", and the returned status stay the same. The same wrapping cleanup appears elsewhere, for example the long find_if in parse_file_args, so this is probably part of a formatter pass. Existing dry-run summary tests should keep passing untouched. If one is missing, it should fix the printed count for a mix of empty and non-empty ticks.